Operation stubs can declare positional-only parameters with `/`, but when an operation is called, binding ignores the marker. A caller can pass a positional-only parameter by keyword and it is quietly accepted. That differs from a plain Python function. Binding should reject such calls with a TypeError worded the way CPython words it, naming the offending parameters. Stubs that declare `*args` or `**kwargs` are not supported by binding at all. They should be refused when the signature is built, not left to fail in some way later on.

Today the Signature constructor reads only co_argcount and co_kwonlyargcount from the stub's code object. In bind, each keyword name is matched against every entry of names_ from index 0 up to total. So a name like `a` in `(self, a, /, b=2, ...)` matches its slot by keyword, and the positional-only marker has no effect. The constructor also never looks at CO_VARARGS or CO_VARKEYWORDS. A stub with `*args` would get a signature that only counts its named parameters, and the extra names would be silently dropped.

The fix is to record co_posonlyargcount in a new member next to positional_ and keyword_only_. The keyword scan in bind then starts at that index, so positional-only names can never be matched by keyword. I could have added a separate check that rejects a match when j is below the positional-only count. But starting the loop there is simpler, and it sends such keys into the existing "no slot found" branch. That branch is also where the error belongs. Before raising "unexpected keyword argument", I scan all of kwnames against the positional-only names and join any hits with ", ". If there are any, I raise CPython's "got some positional-only arguments passed as keyword arguments" message instead. Because the helper checks every keyword and not just the current key, the message lists all offenders at once, as CPython does. The helper returns a std::string, so the header needs `<string>`. For `*args`/`**kwargs` I raise SystemError in the constructor. That is a defect in how the operation is defined, not a caller mistake, which matches the existing "too many parameters" SystemError.

One edge case: a keyword can be both unknown and a positional-only name. Since the first failing key triggers the raise, the positional-only message wins whenever any positional-only name is present in kwnames. That also mirrors CPython.

To exercise this, the test stub `binds` should become `(self, a, /, b=2, *, c, d=4)`. Tests should check that `a` passed positionally still binds, and that `a=` by keyword raises TypeError with the positional-only message and the qualname. A truly unknown keyword should still get the old message. I should also probably add a test that a stub with `*args` is rejected at definition time.